The shortcut step misbehaves when the start-menu location cannot really be worked out. If there is no applications folder, or the shortcut folder name is not a plain base name, a ShortcutFolder value supplied by a command-line switch or the manifest still survives and is used. When that value does not lie under the maker's folder, the code that derives the applications folder from it breaks instead of reporting a problem. Setup should refuse cleanly with the usual "Unable to determine location of start menu" error. Half-written files that an earlier interrupted run left in the shortcut folder should also be cleared before new shortcuts go in.

Right now shell_folder_variables simply returns when programs_folder() is empty or the name fails path_name_is_safe with PATH_BASE. That return leaves ShortcutFolder at whatever it already held, so a switch or manifest value can stand in for a location we never worked out. The comment already says the variable is left unset when its name is not a base name, because removal takes the folder as one of its roots. To make that true, the early return has to unset the variable explicitly. I'll also pull the "/Vormak Software" literal into a MAKER_FOLDER constant, because two places depend on it matching exactly.

CreateShortcuts checks only that ShortcutFolder is non-null. It then does programs.erase(programs.rfind("/Vormak Software")). If the marker is missing, rfind gives npos and that erase is wrong. If the marker sits at position 0, the applications folder comes out as an empty string and make_user_folder gets nothing useful. So I'll compute the position once and treat both npos and 0 as "cannot determine". Those cases go to the existing setup_fatal message. Otherwise the applications folder is the prefix up to the marker, built directly as std::string(folder, maker). That covers a value that survives from elsewhere, or one that was set without going through shell_folder_variables.

After setup_make_folder I'll call setup_sweep_folder on the shortcut folder, which clears entries ending in ".vkpart". Those are probably staged parts left behind when an earlier run was interrupted, and they would otherwise sit beside the new shortcuts. Tests should cover three things. A ShortcutFolder given by switch without the maker component ends in the start-menu error rather than a crash. An unsafe name unsets the variable. A stray .vkpart file in the shortcut folder is gone after installation.